Only the flowsheet print code offers a helper that feeds one band record per staged row, with labels set from a detail binding table. Other report forms need the same per-row detail feed and should not depend on flowsheet code or copy it. The helper belongs with the general row-feeding functions.

The flowsheet header declares FeedDetailRows next to the flowsheet-specific header and summary helpers. Its body only wraps FeedRows with a fill that calls ApplyBindings using RowValues of the staged row. Nothing in it is flowsheet-specific, but any form that wants a plain detail band bound column by column has to include the flowsheet header or write the lambda again. I am moving the declaration and its "col0", "col1" comment to the staged-rows header, beside FeedRows and FeedRowBlocks, and the definition into the staged-rows source. The signature and behaviour stay the same.

That header needs BindingTable, so it now includes Bindings.h. The flowsheet header includes StagedRows.h so current callers that reach FeedDetailRows through it still compile. I should check that Bindings.h does not include the staged-rows header back, to avoid a cycle. Behaviour does not change, so the existing report tests should be enough.